Reading a document spends too long cutting small blocks from the per-thread slabs. Each cut does a relaxed atomic add on the slab's live count, and that locked add costs about as much as the cut itself. The count does need to be shared, because blocks can be given back on other threads. Cuts happen only on the owning thread, though, so they should not each pay for an atomic operation. Every slab must still be freed exactly once, only after its last block is given back and its thread has moved on from it, whichever comes last.

Right now `Slab::make` starts `live` at 1, which stands for the thread's hold. `ThreadSlab::cut` does a `fetch_add(1)` for every block. When a slab fills, or when the thread ends, the thread's hold is dropped with `release()`. Gives back from any thread also call `release()`, and whoever brings the count to zero deletes the slab. That is correct, but the atomic add sits on the hottest path of a document read, and only the owning thread ever increments the count.

My plan is to start `live` at a hold much larger than any slab could need, `kHold = 1 << 30`, and have the thread count its cuts in a plain `cuts` field. Gives back keep decrementing `live` atomically. While the thread holds the slab, `live` is at least `kHold - cuts`, because there are never more gives back than cuts. A 64 KiB slab fits only a few thousand 8-byte blocks, so `live` can never reach zero too early. When the thread moves on, a single `release(kHold - cuts)` swaps the hold for the real number of cuts. What is left is then cuts minus gives back, and if that is zero this same call frees the slab. `release` takes a count and compares the old value against `n`, so the same test serves both the single give back and the settling. I put the settling in one `retire()` that both the full-slab path and the destructor call, and it resets `cuts` along with `slab`. I keep acq_rel ordering on the subtraction.

Edge cases. A slab with no cuts releases exactly `kHold` and is freed at once. A slab whose blocks were all given back before it retired is freed by the retire call itself. The values stay well inside `uint32_t`. Tests should cover a slab freed by its last give back after the thread has moved on, a slab freed by the retire after all its blocks came back, gives back from another thread while the owner is still cutting, and thread exit with an empty slab. A sanitizer run should show no leaks and no double frees.